When a preset layer's key range or velocity range generator is set or deleted, the layer's displayed key and velocity ranges stay stale. They keep showing the old range until something else refreshes them. They should always reflect the layer's current generators, so that drawing and anything else reading those copies stays correct after every edit.

Right now SetPGEN and DelPGEN only forward to SetGen and DelGen on layer.pgens and return their result. The layer also keeps keyRan and velRan as separate drawing copies of the ranges, and nothing in these edit paths updates them. So changing genKeyRange or genVelRange leaves the copies out of step with the generators. I want the copies derived from the generators after every successful edit: take lo() and hi() when the generator is defined, and fall back to a default TRangeBytes when it is not. Recomputing both ranges on every successful change is simpler than checking which gen was touched, and it costs almost nothing. When SetGen or DelGen fails, I return false early and leave the copies alone. A default-constructed TRangeBytes probably means the full range, but I still need to confirm that.

The instrument-side SetIGEN and DelIGEN may have the same issue if splits carry their own copies, so they need a look. Tests should check that setting a key range updates keyRan, that deleting it resets keyRan to the default, that the same holds for velRan, and that a failed edit leaves both unchanged.